Started with -SCENE pointing at a scene file, the optimizer still only prints that scene loading is not available in this build and exits with an error. It should load the given scene on the selected device, honour CPU mode and the thread count, and print a summary of what it loaded. It should stop with a fatal error if loading fails. Loads should be the applied forces only, whatever gravity the scene file declares.

Right now main parses the command line, binds the thread to the affinity mask, and rejects a missing -SCENE with an error. When a scene file is given, it still prints "Scene loading is not available in this build" and returns 1. The Scene class can now read a scene file, voxelize the mesh with per-axis VOXEL_SIZE, and build the model. So the entry point only has to construct it. I fill DeviceOptions from the settings: forceHost follows cpuMode, and hostThreads is numThreads only in CPU mode, else 0. I create the Scene through a unique_ptr and call loadScene with wideOut() as the log, so parse errors appear on the console. A failed load goes to reportFatalError with "Cannot load scene" rather than a quiet return 1, because this is an unrecoverable startup failure. On success I print sceneSummary and return 0.

loadScene accepts an optional GRAVITY key. Here I still zero gravity_ on the built model, so the only loads are the applied forces. I also reword the missing-scene message and note why there is no file dialog. The Scene tests cover parsing. At this level, a run with a bad path should end in the fatal error, and a valid one should print the summary.